The main window is the only place where a pupil can see or fix the pairs of a lesson. There is no way to look over a lesson's word list and correct, delete or move a pair to another level. The wanted outcome is a word list window, opened with F2 beside the progress window. An edit made there must go through the same drill and store as the main window. An edit must not lose or double an entry, even when another program changed the same lesson's files meanwhile.

Today the main window turns a field's text into a TypedText through a helper in its anonymous namespace. The helper maps Unicode line and paragraph separators and U+0085 to '\n'. It then converts to Windows-1252, or reports the characters that do not fit. The word list window needs exactly this conversion for the pairs it edits, so I move it beside ToWindows1252 as qe::TypedFromField. The main window's OK and add handlers call that instead. While I am in that file, I let FromWindows1252 take the fast Latin-1 path when no byte falls in 0x80 to 0x9F, since listing whole lessons decodes more text.

For opening a lesson, the progress window reaches into icLes directly. I want one named entry point, OpenLesson, that sets the lesson box, so its change handler saves the lesson in use and loads the new one. Both companion windows then use it. The header should expose drill() next to lessonFiles(), grouped with a comment. The point is that these windows change lessons only through the drill, whose save is the store's one commit, and never write files themselves. Tests should pin down a few cases. A list edit keeps what another program changed, and where both deleted or moved the same pair, the other program's choice stands. An edit away from the drilled level leaves the word on display. A failed edit leaves the lists as they were.